The corvane-sim tests define a small wrapper, RunToEnd, that has only one caller, so readers must jump elsewhere to see how the program is launched. Inline that call and remove the wrapper so the test reads on its own. The behaviour under test should stay the same.

RunToEnd is a file-local helper that calls testing_support::RunProgram with the program set to CORVANE_SIM_PROGRAM and a deadline of 5000 ms. The only caller I see is the loop in RefusesFilesItCannotUseAndWrongCommandLines. That loop checks each case's exit status and checks that standard error is exactly "corvane-sim: " followed by the expected text and a newline. A one-caller wrapper adds a name and a comment but no abstraction, so I am folding it into the loop. The nearby PtyServer tests are getting a similar cleanup, where two overlapping tests become one.

The replacement call keeps the same program, the same c.args and the same {.deadlineMs = 5000} option, so every case runs exactly as before. Before deleting the helper I still need to search the rest of the file for any other use of RunToEnd, because an overlooked caller would break the build. No new test is needed. The existing cases already pin down the statuses and messages, and they should pass unchanged.